When the plug-in opens its help page through the shell, the test host really launches it, and scenarios cannot check what the plug-in asked to open. The host should record those shell requests without opening anything. Scenarios should be able to assert the last file asked for. They should also be able to set the folder a relative name resolves against.

Today a plug-in's call to ShellExecuteA goes straight to the shell. A test run can pop up a browser or viewer, and nothing in HOST_APP remembers the request. I want to point the plug-in module's import of ShellExecuteA at a recorder instead. That is cleaner than hooking shell32 process-wide, because it touches only the plug-in. LoadPlugin can do it right after the exports check and before MQInit runs. InterceptShellOpen returns false when the module imports no such function, so a plug-in that never calls the shell is not an error.

Each call is appended to shell_opens in HOST_APP. It keeps the verb and file exactly as passed (ANSI), the full path taken against the host's current folder, and whether the file was there. Whether it was there decides if the recorder answers success. A relative name depends on the current folder, so scenarios need a "cd FOLDER" step. The "expect shell-open PATH" check compares the last entry case-insensitively, requires the verb "open", and fails when nothing was asked. Tests should pin down a relative help name resolved after cd, both when the file is there and when it is missing.